The simulated SSH server has no way to pretend that a shell has stopped reading its input. We need a fault switch that makes shell channels stop taking client data, so the flow-control window stays shut and the client's writes block. When the switch goes off, the held input must be picked up and processed. Without this we cannot test how the tester copes with a host that stops reading.

Today onData accepts everything libssh hands over. It appends stdout data to the channel's input buffer and returns len, so the window always reopens and a shell can never look stalled. To fake a stall I can return 0 from onData on shell channels while the fault's stallShellInput is set. libssh then keeps the bytes and the window stays shut. That needs two flags on SimChannel. isShell is set in onShell once the shell handler is installed, because only the shell should stall and exec channels should not. stalled records that input was left behind. Stderr data is still dropped as before, but only when the channel is not stalled.

The hard part is recovery. libssh offers the bytes it kept only when the next packet arrives, and a client facing a shut window has nothing more to send, so both sides would wait forever. So at the top of service(), before the output rounds, I look for any channel that is marked stalled while the fault is now off. I clear its mark and drain it with ssh_channel_read_nonblocking into input until nothing more comes. Calling it with is_stderr 0 means only the stdout stream is read. A test should hold input with the fault on, check that the client blocks, then clear the fault. It should then check that a command typed during the stall runs and gets its reply.